When the rubber-clouds animation is saved, its frames are drawn into 8-bit indexed images, but the renderer still paints packed RGB values as if every frame were 32-bit. As a result, an 8-bit frame does not show the colours that the same frame shows in 32 bits. An 8-bit frame should come out with a colour table that reproduces the 32-bit frame exactly. A frame that needs more than 256 colours, which can happen with long fades across many rings, should come back as a full-colour frame instead of losing colours. The saving path can then use exact 8-bit frames wherever they fit.

Today DrawFrame computes a black value with qRgb and either fills the frame with it or hands it to WideRingPainter. Each ring goes to StrokeBeziers with ToRgb(color), which is a plain or faded COLORREF, and the painter ends with FillFree(black). No step looks at the frame's format. For an Indexed8 frame the painter probably writes those values as pixel indices. Nothing sets a colour table that matches them, so the 8-bit frame cannot look like the 32-bit one. Because the histogram and remapper are being taught to read indexed frames directly by their table, a wrong table would carry straight through into the saved file.

I will move the painting body into a helper, Paint. It takes an optional colour list. Every colour that reaches the frame goes through one small lambda. With no list, the lambda returns the colour unchanged, so the 32-bit path behaves as it does now. With a list, it returns the colour's index and appends new colours as they appear. It returns nullopt once a 257th distinct colour is asked for. Black passes through the lambda first, so it always takes index 0 and both early fill(black) exits stay correct. The lookup is a linear find over at most 256 entries. Consecutive rings in a flat band share one colour, so the lambda caches the last colour and its index and skips the search in the common case. Paint returns whether everything fit. When a colour overflows, the ring loop sets a flag and returns, and the painter's free fill still runs. That partial frame is thrown away anyway.

DrawFrame then does the following. A non-Indexed8 frame is painted directly. An 8-bit frame that fits gets the collected colours as its colour table. If the colours do not fit, the frame is replaced with NewFrameImage(frame->size()), presumably a 32-bit image, and painted again without a list. I am not quantising the overflowing frame into 256 colours, because that would change what the frame shows. Counting colours before painting would also not work, because which rings survive depends on painter.Full(). Repainting costs a second pass, but only for heavy-fade frames. If the new image is null, I skip the repaint instead of painting into nothing.

One point still needs a look: cancellation. When CancelRequested stops the loop, fits stays true. The frame gets a valid table for whatever was drawn, which matches what happens in 32 bits. I also need the frame_image header for NewFrameImage and the optional header.

The test should build one small case that fits in 256 colours and one large case with a long fade that cannot. It should render frame 0 and a middle frame both as RGB32 and as Indexed8 from NewFrameImage. It should check that the 8-bit result stays Indexed8 only when the colours fit and otherwise comes back as RGB32. In both cases, converting the result to RGB32 must give exactly the 32-bit frame.